Handing a long list of recordings to the preview page is slow: each file added costs more than the one before, so the wait grows with the square of the list. Large lists should be added in time roughly proportional to their length. Files already in the tree, and repeats within one list, must still be skipped as they are now.

Today `AddSingleFiles` decides whether a file is already present by walking every root item of `m_tree` through `GetRootItem` and `GetNextSiblingItem`, comparing `GetItemData` with the file's `fileId`. It does this once per file, and the tree keeps growing as files are inserted, so a list of n files costs on the order of n² tree calls. The fix is to collect the known ids once into a `std::set<DWORD>` before the loop and test membership there.

I'll seed the set from `m_itemPaths` rather than by walking the tree. Every item this function inserts goes in at `SF_TVI_ROOT` and is recorded in `m_itemPaths`. Whether any other code adds root items without recording them still needs a look. After each successful insert I add the id to the set, so a repeat inside the same list is still skipped, as the old walk caught it. Ids for files that fail the extension check or whose `InsertItem` fails stay out of the set, as before. A test should pin down three things: a repeated `fileId` within one call gives a single item, an id added in an earlier call is skipped, and non-preview extensions are still ignored.